Other code paths need the same check that InitFromCardPath does on a card path: the path must name an existing file, not a folder, and it must resolve to its long form. Today that check and the long-path lookup sit inside InitFromCardPath, so they cannot be reused. The aim is one shared check with the same CUserException messages everywhere, instead of copies that drift apart.

Right now InitFromCardPath reads CFileAttributes::Get on the card path. It throws "not a file: " when the attributes are 0 or INVALID_FILE_ATTRIBUTES, or when FILE_ATTRIBUTE_DIRECTORY is set. It then resets *this, calls CFileSystem::LongPath, and throws "no long path: " if that returns nothing. I'm moving the attribute check and the long-path lookup into a free function, LongFilePath, declared in the header next to IsListable. It returns the long form and throws the same two messages. Callers that only need a verified long path can then use it without building a CTQ9SystemFile.

One ordering detail changes. The long path is now resolved before *this is reset, so a "no long path" failure leaves the object untouched, where before it had already been cleared. I think that is harmless, probably even better. Tests should cover four cases: a missing path, a folder, a path with no long form (each with its message text), and a normal file giving the same path as before.